The benchmark sources and the audio output code no longer match the project's formatting style. There are stray double blank lines, namespace-closing comments with one space instead of the usual spacing, and lines past the column limit. The code should be brought back into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

This file is a benchmark that writes sample WAV files and prints timing ratios. Its layout has drifted from what the formatter produces. There is an extra blank line before WriteSample. The anonymous namespace closes with "} // namespace", where the formatter wants several spaces before the comment. The printf in main that reports the selection-change device runs past the column limit. I fix each by hand to match the formatter's output: I drop the blank line, realign the namespace comment, and wrap the printf so getenv("SDL_AUDIODRIVER") goes on a continuation line aligned under the opening parenthesis.

The same pass is probably worth running over the neighbouring files too: the SDL output, the output config header, and the other benchmarks. That way the whole tree agrees and nothing is left for the next contributor's diff. Nothing semantic may move. The format string, the arguments and their order stay exactly as they are. A check for this is simply that the tree still builds and the benchmark prints the same labels. Running the formatter in dry-run mode afterwards should then report no differences.